The JSON value type keeps object members as pairs of name and nested value inside the value type itself, which relies on a standard-library type being instantiated while the value type is still incomplete. Some toolchains may reject this. Objects should keep working the same way: members in order, with names, parsing and printing unchanged.

Right now JsonValue has items for arrays and members, a vector of std::pair<std::string, JsonValue>, for objects. A vector of the enclosing type is fine, but a pair whose element is JsonValue probably needs JsonValue to be complete, and it is not at that point. My fix is to drop members and store object members in items as well, each child carrying its own key. Add sets v.key and pushes onto items. This avoids a second container, and the kind field already tells an object apart from an array. In the parser I now parse each member into a local JsonValue and then call Add. That way nothing Value does to the child can clobber the key, because Add assigns it last.

Every use of members has to change: PrintJson's object branch, ReadJson's lookups of "tables", "name", "records" and "values", and the test. Now that items mean either elements or members, ReadJson must check kind == kObject before it reads keys from a table entry or record, so it never treats array elements as named members. The test should check that member order and keys come through, for example that items[1].key is "b", and that the printed text stays byte-identical.